The scripted dialog double used in the tests already fails a test when scripted file or confirmation answers are left unused. Message boxes get no such check. When a command hits an error, the guard shows a message box, the double records it, and a test that never inspects the recorded messages still passes. Errors can therefore happen unnoticed during a test. I want any message box the test never looked at to fail that test with its text, including boxes shown after the test's last look. Existing tests that check messages should keep working.

Today ScriptedDialogs keeps a public vector called messages. showMessage pushes each MessageRequest onto it and nothing else happens. The destructor reports leftover fileAnswers and confirmAnswers through ADD_FAILURE, but it ignores messages completely. A test that triggers an error through runGuarded and never asks about it passes silently. That runs against the rule the double already follows for the other dialogs: every dialog interaction has to be accounted for.

My fix makes the vector private as m_messages and puts a messages() accessor in front of it. The accessor records how many messages existed at the moment it was called, in m_messagesSeen, and then returns the vector. The destructor walks from m_messagesSeen to the end and fails once per unseen box with "message box the test did not look at: " plus the text. I considered two other options. One was to demand that every message be consumed or popped. The other was to fail whenever the vector is non-empty at destruction. Both would force rewrites of every test that reads messages, and the second would also punish tests that did check. A "seen up to here" mark fits how the tests already read: an ASSERT_EQ on size, then indexing. It also means a check that the list is empty counts as a look. Boxes shown after the last look still get reported, and that is the case that matters.

Every caller has to move from the field to the call, because the field is no longer public. That covers this commands test file, the main window, generation and described-class tests, and the ScriptedDialogs tests themselves. The accessor is not const, since reading it updates the mark. Edge cases: the existing test where the guard catches unexpected dialogs also shows two error boxes. It must now look at them, or the new check will flag them inside that test. A fixture that checks messages() in SetUp and then shows a box later is covered by the mark.

The new tests need to pin down two things. A box nobody reads fails with "Disk full". A box shown after an earlier look at "File not found" fails with "Disk full". Both run through EXPECT_NONFATAL_FAILURE so the failure is observed rather than spread.